The order ticket that prints without a card gets the call-log window's state through a global hook. The call-log window registers that hook when it opens and clears it when it closes. This is an indirection that is easy to get out of step. The ticket should instead read the open call log directly. The behaviour and the test coverage of the printed number, numbering line and raw printing should stay the same.

Today the hooks header declares a `CallOnShow` struct and a `callOnShow` hook. `frmCalls::showCallLog` sets the hook to a lambda that reads `g_callLog`. The destructor resets the hook when it is the current log. `CallLogTicket::current()` calls the hook if it is set and otherwise falls back to settings. `CallLogTicket` already has its own `State` type with the same fields. That means the hooks header duplicates a type, and the set/reset lifecycle is one more thing that can leak or go stale. The caller-ID code owns both the ticket and the call log, so it can ask `frmCalls::callLog()` directly. No hook is needed to break a dependency here.

I drop the struct and the hook, along with their definition and their `reset()` line. The "call log" section heading becomes "caller ID". `frmCalls::callOnShow()` returns `CallLogTicket::State`, and the destructor becomes the default. The tests change too. The F8 picker test opens the real call log and sets `lblNumber`, `Check4` off and `Check3` on. The popup test checks `CallLogTicket::current().number` instead of the hook. When no log is open, the settings fallback should still apply.